The particle emitters read layout values with bare numeric indexes such as fixed[19] through fixed[22], so a reader can't tell which spread each one sets. Other parts of the code have the same problem with layout and sound indexes. These reads should refer to the table slots by meaningful names, with behaviour unchanged.

StarEmitter::Update copies four values from the layout table's fixed array into locals named f19 to f22, the same numbers as the slots they come from. Each particle then uses one pair or the other depending on whether its index is odd. SparkEmitter::Update reads fixed[19] alone. The numbers say nothing about what the values mean. Anyone reading this has to work out from the odd/even use that 19/20 and 21/22 are X and Y spreads for even and odd stars. I am naming the slots kLayoutStarSpreadX, kLayoutStarSpreadY, kLayoutOddStarSpreadX and kLayoutOddStarSpreadY. I am adding these constants in the shared place where the other kLayout names are being defined, not in a file-local block, because other files index the same table.

SparkEmitter also reads slot 19. It gets kLayoutStarSpreadX as well, so both emitters clearly share that value. I am keeping the local variable names as they are, so the update loops don't change and the edit stays small. Nothing changes at runtime. The check is that each constant equals its old number, which a static_assert or a quick review could pin down.